When the copy stops partway through a file to ask for the next diskette, or to report a problem, the Copying page often still shows an older position. Its refresh only happens a few times a second, so the last update can lag behind what was really written. While the user is looking at an "Insert Disk" prompt, the page should show how far the copy actually got: the current target file, its percentage and the overall gauge.

Today `UpdateProgress` runs every 4096 bytes, but the page redraws only a few times a second, gated by `m_dwLastRefresh`. The redraw goes through the private `ShowProgress(dwWritten, dwSize, lpszTarget)`, which `ReportProgress` calls. When a volume ends in `CSourceFile::OnVolumeEnd`, or `CSourceFile::Process` is about to locate a file or handle an exception, the engine waits on the user without a final redraw. Whatever the last throttled refresh drew stays on screen. Dropping the throttle would fix the symptom but brings back the cost it was added to avoid. The engine only knows the page through `CCopyProgress`, so I add a pure virtual there meaning "show the state as it is now, the user is about to wait". The page implements it from `m_pCurrentFile`.

That public name collides with the private helper, so I rename the helper to `ShowFileProgress`. The new method resets `m_dwLastRefresh`, so the next step doesn't redraw again at once. When there is no current file, it only sets the gauge to `m_nDoneBytes`. In `OnVolumeEnd`, `g_pCopyPage` may be null, so I check it. The fake page in the engine tests must implement the new method. There I record `m_nWritten` and have the fake site note it at each `LocateSourceFile`, which pins down that the value shown before a diskette request matches the bytes written so far. A GUI test should read control 1009 on the Copying page during "Insert Disk". It should check that the text starts with the big.bin target and shows more than 50 percent.